The GPX and KML readers each carry their own copy of the same logic for holding back a point's problem until the document's end, when the kind read is known. Keep that behaviour in one place, shared by both readers, so the two cannot drift apart.

KmlContent and GpxContent each define a private `attempt` template. It runs a read and catches an `IoError` into an `error_` exception_ptr. Each class also declares its own `error_` member. The comments differ a little, but the code is the same. It keeps the first problem with a point because the kind read is only settled at the document's end. Both readers derive from XmlRouteContent, so I am moving `attempt` and `error_` into that base as protected members, with a single comment. Doing it there means no new helper type or free function, and nothing needs passing in. The header then has to include the exception header and the error header that declares `IoError`.

The derived classes go on calling `attempt` and reading `error_` unqualified. Because the base is not a template, name lookup still finds them, and the KML `return !error_` check should compile unchanged. I probably need to look at whether either .cpp leaves a now-unused include. Behaviour should not change. The existing tests should still pin down three cases: a bad point of the kind read raises at the end, a bad point of a discarded kind is ignored, and only the first problem is reported, in both formats.